Firmware update trace messages are not tied to the update session that produces them. When several sessions run, or a caller wants only one session's log, errors such as "Failed to get package version" or "Unknown firmware name" cannot be matched to the update they came from. Every trace from package checking, weight allocation and package extraction should be attributed to its session. The message text and trace levels should stay exactly as they are today. This matters because an operator needs to see why a specific install failed without sorting through output from other sessions.

Today every call to FWUPDATE_TRACE takes only a level, a format string and arguments. That holds in check_install_list, allocate_image_weight and extract_package_files here, and in the board policy, bitfile and install code elsewhere. Almost all of these functions already receive a `const fw_session_s& ses`, which they pass to manifest_string_get and similar helpers. The session is right there, but the trace never sees it, so whatever handles a trace has no way to know which update it belongs to.

The fix I want is to make the session an explicit first argument of FWUPDATE_TRACE everywhere. I could instead keep the macro as it is and have it consult some ambient "current session", such as a thread-local or global that is set at the start of a flow. I prefer the explicit argument. Implicit state goes stale when work moves between threads or when sessions nest or overlap, and a stale pointer would quietly send messages to the wrong log. Changing the macro's arity has a further benefit: any call site I miss fails to compile rather than mislogging. The macro definition itself still needs to change to accept the session and route the message through it. That work lives outside this file, and I still need to look at how it reaches the sink.

Most call sites only need `ses` prepended. The one signature change in this file is allocate_image_weight. It currently takes just the image list, progress and weights, and traces each allocated share at debug level. It has no session, so it needs `const fw_session_s& ses` as a new first parameter, and every caller must pass one. I still need to check those callers. They are probably in the install flow, which does have the session. The same pattern applies elsewhere: package_readable and revocation_check gain a session parameter, and install passes `ses` to package_readable.

I want the behaviour of these functions to stay exactly as it is apart from where traces go. That covers the version checks ("3" rejected as unsupported, anything other than "2" rejected as invalid), the "goldfw" skip and "all" expansion, the weight arithmetic including the byte-sized image count, and the scratch-directory extraction with its error returns. The format strings and levels stay byte for byte the same, so anyone grepping logs for the existing messages still finds them. I am not rewording anything as part of this.

On edge cases, some helpers may trace without having a session today. Low-level tar or filesystem utilities are the likely ones, and each needs either a session threaded in or its tracing moved up to a caller that has one. The compile errors will surface these. The const reference is enough, because tracing should not need to mutate the session.

A test should run two sessions, with different packages or failure points, and check that each session's sink receives only its own messages. For example, a package whose version is neither "2" nor "3" should produce "Unknown package version" in that session's output alone. It should also confirm that allocate_image_weight still emits one debug line per image with the same share values as before. Finally, it should check that the error returns of check_install_list and extract_package_files are unchanged.